A SendTargets answer can carry a name that is not a valid iSCSI name, for example one containing a comma. DiscoverTargets should skip such a name: no Discovered target is made for it, the valid names in the same answer are still taken, and the call still succeeds. The saved-targets file must keep every line at its proper field count, because a comma inside a name would break the record. This behaviour needs a test that holds it in place.

In BuildTargetInfoList each found name goes through acceptable_name. If the name passes, the code looks for an existing target with iscsi::find_target. If none exists, it makes one with iscsi::setup_target, under a KeepLastStatus guard so the last status is not disturbed. Any name that ends with a null target counts toward skipped. The logic is correct, but acceptable_name is called twice: once inside a ternary and again in the follow-up condition. That makes it hard to see that a bad name never reaches find_target or setup_target. I am reshaping it into one acceptable_name branch that holds both the lookup and the creation, and the behaviour stays the same. I prefer that to adding a separate pre-filter, because the skipped count already does the bookkeeping for rejected names. The path that writes the saved-targets file probably needs a look too, to confirm it cannot write a line for a name that was skipped.

The test sets up one controller with an iscsi function and two targets behind the same portal address, one named with a comma and one ordinary. After adding the portal and running SendTargetPortal0/DiscoverTargets, it checks three things: the status is 0, exactly one target exists, and TargetNamed finds the good name. It also checks that every line in kSavedTargets has exactly 20 commas, so a comma carried in from a name would show up as an extra field.

One edge case is a portal whose answer contains only bad names. That should also succeed with nothing added, but this test only covers a mix of good and bad. I am also updating the header comment of the test file to list the new case among the DiscoverTargets behaviours.